The kSourceRules table is hand-aligned into padded columns. That layout breaks whenever the file is run through the project's formatter. It also makes diffs noisy when an entry changes. Reformat the table to the standard formatter style without changing any values, so automated formatting stays clean.

kSourceRules holds four Source_Rule entries: roll paper, save roll paper, borderless roll and manual feed. Each entry is written with extra spaces so its fields line up under a header comment that names the columns (portrait suffix, landscape suffix, own code L/P, +H, +PW, +PH). The formatter probably collapses that padding, so any formatting pass reflows the table and creates churn. I will write each initializer with single spaces between fields, which is how the formatter lays them out. I will keep the trailing comments and let them align in one column. The strings, booleans and offsets stay exactly as they are, for example -84 and -240 for manual feed and 28/84/28 for borderless.

The header comment stays, so the columns are still labelled even though the values no longer sit under them. I considered putting a format-off guard around the table to keep the hand alignment. I am not doing that, because it means one region has to be maintained by hand while the rest of the file is formatter-managed. Nothing in behaviour changes. Any test that builds records through make_record from these rules should produce the same output before and after.